The C++ sources don't consistently follow the project's formatting style. Some files still wrap lines at an older, narrower width. Others pack several statements onto one line where the formatter would split them. Examples are an if constexpr / else with its return on the same line, and constructor initializer lists crammed together. Running the formatter over the tree produces a noisy reformat, so real changes are hard to review. I'd like every file, including the diagram convolution code, brought into line with the configured style with no change in behaviour.

The diagram convolution file has three spots the formatter would rewrite. In weightScale, both branches of the if constexpr on sizeof(T) put the return on the same line as the condition or the else, and the formatter wants those bodies on their own lines. In the DiagramConv1D constructor, the overflow expression is wrapped to a narrow width, with product3's arguments split across lines. With the wider limit, the whole product3 call fits after a break at the assignment, and the mulOverflows term follows on the next line. The forward signature is also broken earlier than the wider limit needs, so batch_size can move up beside features.

I'm applying the formatter across the tree rather than hand-editing this one file. The other sources show the same pattern. Short function bodies like inMap and validLength collapse onto one line when they fit. Long for bodies get split. Initializer lists in LaneTiles go one member per line. Declarations such as computePersistenceImage and sortLowBits join up. Fixing only this file would leave the next formatter run just as noisy.

Nothing semantic may move. The evaluation order of product3 and mulOverflows, the short-circuit of the || operator, and the float versus double sqrt choice in weightScale must all stay as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what would catch drift in the future.